Some statements in the SVG cascade test for the font shorthand, and a few nearby tests and parser code, do not match the project's formatter output. A formatter check run over them would flag them. Bring the code to the formatter's layout without changing any behaviour, so later diffs stay clean.

In TheFontShorthandSetsThePropertiesItNames, the `body` string is built by a concatenation that wraps right after the `+` following the first literal. `c.Longhands` and the closing literal are continued on the next line, aligned under the expression. This is not how the formatter lays out a long initializer. It wants to break after the `=`, put the long `String(u"...")` on its own indented line with `+ c.Longhands +` following it, and put the closing `u"\"/></g>"` on a third line. The neighbouring files have the same kind of drift: a one-line helper written over three lines, an over-long range-for header, hand-aligned call arguments, and a boolean initializer packed differently from what the formatter produces.

I am only re-wrapping code. No tokens, literals or operator order change. The main risk is touching a string literal by accident, for example the escaped quote in `style=\"`. The test itself, run as it is, should pin this down: every case must pass exactly as before.